Blending a picture onto the canvas costs the same whether or not it is faded, even though most pictures are drawn fully opaque with no fade. That common case should get cheaper, and the blended pixels must come out exactly as before.

BlendRow runs every pixel through InOver, passing the source (ORed with forceAlpha), the global alpha, and the destination. When alpha is 255 the "in" step scales the source by 255, which is an identity. It still costs a multiply and a shift per channel on every pixel, and this is by far the most common call. So I'll check alpha once per row. At 255 I'll run a plain Over loop, and keep the InOver loop for every other value. Branching once per row keeps both inner loops simple enough for the target_clones avx2 build to vectorize. A per-pixel branch inside one loop would probably stop that.

This only holds if InOver with 255 gives exactly the same bits as Over. That depends on its rounding, which I still need to look at. A test should blend random rows at alpha 255, with forceAlpha both 0 and opaque, and compare the result bit-for-bit with InOver. It should also check that alpha 254 still goes down the InOver path.